The weather-symbol tests check stroke placement and scaling for one symbol frame by frame, even though a program-level draw test probably already places a symbol's strokes. The suite should check each behaviour in one place. This file should keep only what no other test checks (colour classes and the circles of the last symbols), and its header should say where stroke placement is checked.

Right now `StrokesScaledAndPlacedByElement` draws symbol 12 with `wxsym(5, 4, 2, 12, 4, kColours)`. It pins the pen frame at 40 operations and checks three points: the start of the wave at (4.3, 3.7), the first circle's left at (4.45, 3.8) and the second circle's bottom at (5.35, 4.0). These are placed coordinates, checked with `near` rather than exactly. Any change to the stroke tables or the scaling breaks this test and the program's draw test together. I expect the draw test to cover the same path from a higher level, and I should confirm that before I rely on it. The colour-class and last-symbol circle tests cover things no other test does, so they stay.

I would rather drop the test than thin it down to fewer assertions. A partial copy still fails whenever the other one does. The file comment has to change with it, so that it says stroke placement is checked by the program's draw test and nobody adds this case back. The other suites are being trimmed the same way, folding separate cases into their neighbours, so this fits with them. The `frame` and `near` helpers are still used by the remaining tests, so their using-declarations stay.